The GIF interlace pass order, with its starting rows and row steps, is written out twice: once where the decoder maps rows and once where the encoder writes them. These tables should have one shared definition so the reader and writer cannot drift apart and disagree on row order.

Today GifRowOrder has its own static kPassStart {0, 4, 2, 1} and kPassStep {8, 8, 4, 2} and loops four passes to give each picture row its stored position. EncodeRows on the writer side has its own copy of the same arrays, typed as uint32_t. If either copy is edited and the other is not, files we write would be read back scrambled. I'll move the pass count, starts and steps into one small interlace header and include it in both places, rather than have one side reach into the other's internals.

The shared tables are probably unsigned, so the decoder loop changes to a uint32_t counter compared against uint32_t(height) and indexes stored directly. The non-interlaced path returning early is unchanged. Heights of 1 to 4 need care, because later passes start past the end and add nothing. A test should round-trip interlaced images of small and odd heights and check that the decoded row order matches the order we encoded.